The standalone renderer can bake ambient occlusion into a texture, but it has no way to bake surface normals. Artists want a normal-map bake that can be written in world, object or tangent space, with an option to flip the green channel for engines that use the opposite convention. The output should be the usual colour encoding, with each axis mapped from [-1, 1] to [0, 1] and alpha set to 1 on covered texels. This fills a common gap in the baking workflow, which today has to go through a separate tool.

The bake pipeline already has the parts a normal bake needs. ExtractBakeMesh pulls a node's mesh, RasterizeUVs turns the UV layout into a TexelCoverage, and BakeAmbientOcclusion fills texels from that coverage. A normals bake fits in the same place. It takes the mesh, the coverage, a space, a flip-green flag and the node's object transform, and returns an RGBA float image laid out the way the existing `at` helper reads it. I'm keeping the flip as a plain bool and passing the transform explicitly instead of reading it off the node inside the function. That keeps the function pure and easy to test, like the AO bake.

The transform needs care. For world space I rotate the object normal by the transform and then renormalise. Non-uniform scale probably calls for the inverse transpose, and I still need to check how Matrix3 handles that. For object space the normal is encoded as is. For tangent space I build a frame from the UV derivatives, so a flat grid whose UVs line up with its local axes maps to (0, 0, 1). Flipping green negates y before encoding.

The test should use a plane rotated a quarter turn about x, so the world normal is -y. It should check a texel in the middle of the 8×8 map, where all 64 texels are covered. World space should give (0.5, 0, 0.5), and the flipped version (0.5, 1, 0.5). Object and tangent space should both give (0.5, 0.5, 1). Alpha should be 1 to within a few ULPs. I'm comparing the colours with exact equality, which only works because the values are axis-aligned and the encoding is simple.